Opening a report in the preview window freezes the window until the report's pages have been built, because that step reads totals over every row on the window's own thread. For big reports the window hangs before it can even show "Preparing the pages". A malformed layout also fails at that moment instead of being reported inside the preview. The window should open and stay responsive right away, named after its layout until the report's own title is known, then take that title. Layout errors should appear where the pages would be.

Today `setSnapshot` builds a `ReportPages` from the snapshot on the window's thread and keeps it in `report_`. It then calls `begin` with the title taken from `report_->head()`, and only after that starts a `BackgroundJob`. The job builds a second `ReportPages` of its own, because a `ReportPages` is meant for one thread, and runs `PagePlan::make` over it to find where the chunks end. So the expensive construction, which reads the totals over every row, happens twice, and the first time it blocks the window. Any exception from a malformed layout also leaves `setSnapshot` on the window's thread rather than reaching the error path the job already has.

The cause is that the title is wanted up front, and the title comes from the pages. I could keep a cheap title-only read on the window's thread, but nothing I have suggests `head()` is available without building the pages. Instead I'll build `ReportPages` once, inside the job, as a `shared_ptr<const ReportPages>`. The job uses it for planning, then moves it to the window's thread in the queued lambda alongside the plan. Because the job is finished with it by then, handing it over keeps the one-thread-at-a-time rule. It also removes the duplicate construction.

That means `setSnapshot` resets `report_` and calls `begin` with an empty title. The existing fallback then names the window "Report - layout", or "Report" when there is no layout, while "Preparing the pages" shows. When the result arrives, the window needs to be renamed without redoing the rest of `begin`. `begin` also resets the find state and the buttons, and running that again would undo anything the user started meanwhile. So I'll split the naming part out into `setTitle(layout, title)`. It sets `title_`, the printer's doc name, the window title and `pages_->setTitle`. `begin` calls it in the same place it named things before, and the finish lambda calls it after assigning `report_`. `layout` has to be captured into both lambdas for that.

Edge cases matter here. If the run is stale (`run != prepareRun_`), the pages are simply dropped with the lambda, so a replaced report never takes over `report_` or the title. On error, `report_` stays null and the title stays layout-based, while the label shows the error, `prepared_` is set and `pagesReady` is emitted as before. That moves the malformed-layout message into the same place as other preparation errors, which is what the header comment should now say. The bigger risk is anything that reads `report_` while it is null. `chunkHtml` is only reached after `setChunks` gives it chunks, which happens after `report_` is set. But other users of `report_`, such as find, printing or export paths, still need a look to make sure they are gated by readiness or check for null.

Apart from this file, the header declares `setTitle` next to `begin` with a short comment. I'll also rewrite the comment at the top of `setSnapshot` to say where the pages are now made and how the window is named meanwhile.

A test should check several things. `setSnapshot` returns without building pages on the calling thread. Right after it, the window title is the layout-based fallback. After `pagesReady` or readiness, the title, the printer doc name and the pages' title all match the report's head. A malformed layout should not throw from `setSnapshot`, should show the "could not be prepared" text and should still emit `pagesReady`. Replacing the snapshot before the first job finishes should leave only the second report's title and pages in place.